The reminder buttons on the assignment form's Reminders tab do not reliably act on the reminder the person has highlighted. The dialog itself tracks which row is current and passes a row number to the form logic. After an insert or change, the highlight lands wherever the old row index falls, not on the reminder just written. The reminder form's next/previous movements also have nothing to follow. The wanted outcome is this: Change and Delete work on the highlighted reminder, and a newly added reminder becomes the highlighted one. It matters because a person can otherwise edit or delete the wrong reminder.

Right now the dialog owns the reminder selection. The Change and Delete buttons read currentRow(reminders_) and hand that row to changeReminder and deleteReminder. When loadLists rebuilds the tree, it remembers the old current row and clamps it into the new item count with std::clamp. So after two inserts the highlight stays wherever the old index clamps to, not on the reminder just added. The presenter also has no idea which reminder is highlighted, so it cannot move through the list when the reminder form hands back a navigation.

I'm moving the selection into the presenter, the way the Projects tab already works with selectProject and selectedProject. The presenter gets selectedReminder (-1 when the list is empty) and selectReminder. Its reload takes the position of the reminder just written and highlights that row when it is still listed. Otherwise it clamps the previous row into range. In the dialog, a currentItemChanged handler on reminders_ calls presenter_.selectReminder, guarded by loading_ like the projects handler. The buttons now call changeReminder() and deleteReminder() with no row argument. loadLists sets the current item from presenter_.selectedReminder(), and the algorithm include is no longer needed there. Keeping the clamping in the dialog is the alternative, but it can't follow a specific record, and the presenter needs the selection anyway to handle movements from the reminder form.

Edge cases: with an empty list the selection is -1 and nothing gets highlighted. Rows out of range are ignored by selectReminder. The loading_ guard keeps clear() and the repopulating of the tree from writing a spurious selection back. A test should insert two reminders and check that the second row is current. It should then highlight row 0, press Change, and check that the reminder form ran Change on reminder 1 and that row 0 is still highlighted. It should also check that Change is disabled before any reminder exists.